The order window is slow to appear: its quantity boxes are built fully editable while the window is being constructed, and that costs more than the rest of each box. The window should reach its first paint sooner, and typing a quantity must still price the line.

Right now attach() fetches each catalogue row's box through form.comboBox(). It connects `activated` to Combo_Click and calls acceptTypedQuantities(box, handler) straight away. That call probably works on the box's line edit. The quantity boxes are changing so that they start out non-editable and only get a line edit from makeEditable(), which runs before the box is first shown. So by the time attach() runs, there may be no line edit to hook into, and calling acceptTypedQuantities at once would touch something that does not exist yet.

I'll fetch the box as a QuantityBox through form.control<QuantityBox>. The `activated` connection stays as it is. The typed-quantity hookup moves into whenEditable(), which runs the setup at once if the box is already editable and otherwise queues it until it becomes editable. I could instead force makeEditable() here, but that would undo the saving. The lambda captures box and handler by value, and handler refers to form and a catalogue row. I should check that both outlive the box, since the setup may now run later than before. The screen-reader naming needs the same deferral for its line edit name.

A test should check that typing a quantity, then Enter or moving focus away, still prices the line once the window is shown. It should also check that a box made editable before attach() still gets the typed-quantity behaviour.